The tray item shows its menu only when the host asks the program to open it, and it announces that it has no exported menu. Hosts that only draw an exported menu themselves therefore show nothing to choose from. The wanted outcome is for the item to also offer its menu to such hosts: the same items in the same order, with the entries under their heads and with icons. Choosing an entry there must run it, and the same rules apply while a window is open. The program's own menu should open where the host says it was clicked, kept whole on the screen.

Right now the end-to-end test itemRegistersWithItsTitleAndNoMenuOfItsOwn pins the item down as having no menu of its own. ItemIsMenu is false and the Menu property reads "/NO_DBUSMENU". The comment explains why: a menu drawn by the host loses the program's fonts, highlight and background. That reasoning holds for hosts that call Activate or ContextMenu. Hosts that never call them and only render a com.canonical.dbusmenu tree have nothing to render. For them the program is unusable from the tray.

I want both kinds of host served. ItemIsMenu stays false, so a host that forwards clicks still asks the program and gets the real, styled menu. The Menu property then points at an exported dbusmenu tree, which the test expects at "/MenuBar", for hosts that draw it themselves. Setting ItemIsMenu to true would be simpler, but it would invite every host to draw the menu itself and lose the styling the old comment protects. So the registration test becomes itemRegistersWithItsTitleAndItsMenu, with a reworded comment and the new path.

The second gap is where the program's own menu appears. The click methods carry coordinates, and the menu should open at that point, not at the pointer. The test moves the pointer to the middle with xdotool first, so following the pointer would fail. For clicks near the top-right and bottom-left corners, the menu has to fit inside 1024x768 by turning above or to the left of the point. It must still touch the point: the point lies within two pixels of the menu's edge, but not deep inside it. A click at 5000,2000, off every screen, has to land against the bottom-right corner, 1023,767. I'll run this through data rows covering both Activate and ContextMenu, and close the menus after each row.

For the host-drawn menu, the test needs to read the tree as a host does. In the bus helper, hostMenu calls AboutToShow on the root and then GetLayout. It walks the layout depth first, turns separators into "-" and records each item's parent label and whether it carries icon-data. The expected listing is Folders with Odd folder and Root under it, then Files with Regedit and Telnet under it, a separator, Screen Saver, a separator, _Configuration..., _About..., _Hide, a separator and E_xit.... Labels keep their underscore mnemonics, as dbusmenu expects. Every non-separator item must have an icon and no separator may have one. chooseInHostMenu then has to deliver a choice as a host would on a click. Its exact call still needs a careful look.

Choosing must behave like the program's own menu. Picking Odd folder produces exactly one xdg-open call with the test folder. The subtler case is modal state. After About... is chosen from the host-drawn menu, its window must hold the tray just as it would if opened from the program's menu. An Activate click must open no menu, and choosing Root must run nothing, checked with Holds for a second. After Return closes the window, choosing Root again must give the second call, xdg-open "/". That catches an exported menu that bypasses the program's guards.

Other things move with this. The helper's start now takes whether to start the watcher, and the watcher can be started later. A new no-tray test uses that to check that the program reports the missing tray once and then gets its icon from the first host, either XEmbed or StatusNotifierItem. The private slot list also has to name the four new tests.